The comment above row_of in the sweep code describes it as a yes/no "whether" predicate, but the function builds and returns a whole SweepRow. The comment should say what it returns and what the root field's 0 means, so readers don't misread the row's root marker.

row_of takes a start, its QuickVerdict and the final x, and returns a SweepRow. The row's root field is 0 when the start is a candidate, meaning verdict.reached_root is true or the outcome is max_steps. Otherwise it is -1. The comment above it begins "Whether a run's verdict leaves its start a candidate", which reads like the contract of a bool function. That is a leftover from when the candidate test was probably its own predicate. Someone reading only the comment would not learn that 0 is a placeholder which find_roots later replaces with a real root index.

For row_of, I am only rewording the comment. It will say the function returns the start's row from its run, and that root 0 marks a possible root until find_roots names it. I am keeping the explanation of which runs count as candidates. The code of row_of stays the same, so no new test is needed. Alongside this, the parameter of newton_double_verdict is being renamed to met_stop_test so it no longer shadows the function stop_test_met. That is a naming cleanup of the same kind.